The options dialog only lets the operator pick the COM port and turn the communication log page on or off. Nothing lets them decide whether a send to the device is backed up first or checked afterwards. The operator needs both choices in the options dialog, and those choices should carry over from one run to the next, so that a send can be made safer without using the command line.

Today the dialog's header covers the port list, the log checkbox and the OK button, and nothing more. The send options live in a SendChecks value that probably belongs to LinkActions. I'll add two checkboxes to the dialog, one for backup before a send and one for verification after it, with getters so tests can reach them. I'll also add a SetSendChecks setter that takes a pointer to the SendChecks the boxes show and set. A pointer set from outside keeps the dialog's constructor unchanged, unlike adding another reference parameter. It also lets the dialog work when no checks object has been set: checks_ defaults to nullptr, and in that case the boxes are disabled.

The boxes are filled from the struct in showEvent and written back only when OK is clicked, so rejecting the dialog leaves the values untouched. The window has to call the setter, and the settings need to persist under BackupBeforeSend and VerifyAfterSend. A test should check the defaults (backup on, verify off), that reject keeps the old values, that OK stores the new ones, and that the ini holds them after closing.